When a flag on the clock face moves, the partial redraw repaints the whole bounding box of the flag's old place and the whole bounding box of its new place. That repaints pixels that did not change. The redraw should cover only the pixels the flag left or took, spread over a few rectangles, so each frame does less work.

Today Draw reports a FrameChange that is either whole or a list of parts. For a moved flag, the parts are the bounds of its old place and its new place, plus the text's rows when the minute changed. When a flag shifts by a few pixels, those two boxes overlap heavily, and the overlap is redrawn even though it is usually unchanged. I want each moved flag to give a few rectangles that together cover the pixels it vacated or newly occupies. Merging the two boxes into one larger box would only redraw more, so that is no help.

Edge cases: when the flag has not moved, it should give no parts. When the old and new boxes do not overlap, the result should fall back to the two boxes. Every part must stay clipped to W x H with right and bottom exclusive. The "whole" case and the "nothing changed" case keep their present behaviour. The comments on Draw and FrameChange need rewording to match. Tests should check that the union of the parts covers every pixel that differs from the previous frame. They should also check that the parts are smaller than the two full boxes when a flag moves only slightly.